Reading one substance or agent block out of the chemical or biological catalogue is only possible by reading the whole catalogue file. That means the per-entry parsing, filtering and error handling can't be tested or reused on their own. I want the reading of a single entry block to be callable on its own, given the lines and the entry's header data. It should add the entry only when it passes the filter or kind selection, and it should report where the block closes.

Right now scanCatalogue takes an onParam callback and wraps it inside its own readEntryBlock call. The callback is only forwarded when rootSeen and headerSeen are both true. The callback bodies, which build TCzynChem or TCzynBiol from a `<param` line and apply ChemicalEntryPasses, the currentOnly check or the kinds digits, live inside ReadChemicalCatalogue and ReadBiologicalCatalogue. So the only way to exercise them is through a file. I'll turn the template parameter into a readEntry callable that reads a whole block and returns the closing index. When root and header haven't been seen, scanCatalogue walks the block with a no-op readEntryBlock, so those lines are still skipped rather than left unread. The two entry readers become public ReadChemicalEntry and ReadBiologicalEntry in this header. They take the lines, the target list, the start index, the id, the filter or kinds, nazwa, verPom, frmDane and an optional relPath, which only names the file in ToIntAt errors.

Edge cases: a block with no `</czynnik` line returns -1, and scanCatalogue still turns that into the structure error. An entry with aktualny "0" is dropped under a default ChemicalFilter. With kinds "12", an agent of typczyn 3 isn't added, but with "13" it is. The test should pin the returned closing index, the added fields (id, nds, frm_dane, grzagr), and the -1 case.